Converting a very large typed text in the single-text window, for example many megabytes, is slow. The window should produce the same word-per-line output with a faster conversion path, so large inputs convert quickly while the result stays byte-for-byte identical.

Today startConverting calls WordsToLines on inputBox_->text() inside report.step(106). It shows the hourglass first and writes to resultBox_ only when the result is not empty. WordsToLines is the reference rule: it cuts only at spaces, drops empty pieces and joins the words with "\r\n". For huge inputs it is probably the bottleneck. So I switch this call to the text form in its own header. That form scans for spaces in blocks and picks a scalar or AVX2 path by the processor's SIMD level. I keep WordsToLines as the plain reference rather than rewriting it, because the UTF-8 forms and the tests compare against it. The empty-result check and step numbers stay unchanged.

The tests need to pin equivalence. The fixed cases should run through both functions. The random texts should compare the text form to WordsToLines at each SIMD level, forced with limitSimdLevel. A second alphabet with long words matters, because those words run past the 64-unit blocks in which spaces are found. The fuzzer should also require that the text form equals the result.